Constructing a RearrangeSpec, and likewise an EinsumSpec, costs more than it should. Each call of the class goes through tp_new, so the interpreter first builds an argument tuple (and possibly a dict) before the spec is made. In tight loops that allocate many small specs this overhead is noticeable. Direct calls like `RearrangeSpec(a, b, c)` should take the interpreter's faster calling path where the build allows it. Argument checking, error messages and `__new__` behaviour must stay the same, including in stable-ABI builds.

Right now `rearrange_new` is a hand-written tp_new. Inside a `call_frame` it fills three `Ref` slots from the args tuple and kwargs dict with `extract_tuple_dict`, and checks each slot with `require_list` under `convert_argument`. It then fills a `Record` with `to_groups` and `to_ids`, turning any `PyError` into a `panic_unwrap`. Finally it releases the wrapped instance. `einsum_new` follows the same pattern. Because the tuple/dict unpacking is fused with the construction logic, there is no way to offer a second, vectorcall-based entry without copying each constructor.

I plan to split the two. The per-class code becomes `make_spec(type, span<Ref> slots)`, which only checks types and contents and returns a `Ref`. The shared header then provides two entry points, templated on the `FunctionDescription` and the maker function. One is a tp_new using `extract_tuple_dict`. The other is a vectorcall using `extract_fastcall`. `class_type` takes both as template arguments and sets `tp_vectorcall` only when `Py_LIMITED_API` is undefined, since the 3.10 stable ABI cannot reach that field. The slot array size has to come from `Description.slot_count()`, so that function needs to become constexpr. Using a template rather than a runtime pointer keeps each entry a plain C function pointer the type can store.

Both paths must behave the same way: same parameter names in errors, same order of checks (all list checks before contents), and the same keyword handling. Tests should call each class both positionally and with keywords, call it through `Cls.__new__(Cls, ...)`, and pass bad types and bad contents, checking that the error messages do not change. Subclass construction also needs a look, because vectorcall receives whatever type it is called on.